Saving a payroll month that was loaded and not edited should write nothing. Today that check compares a hash of the copy's values as text and assumes the row number's type. It can treat a month as unchanged when the save would actually store different rows, for example 1 where 1.0 is stored, or numbers stored in another type. The month is then skipped, leaving the database out of step with what a save would write. The skip should happen only when the save would store exactly the loaded rows.

Right now `loadComputation` records a count and `copyFingerprint(copy, false)` for the key. The save side probably compares that against `copyFingerprint(copy, true)`. The hash is built from `f.value()` turned into text plus a type id. For the `SF_SORSZAM` field it always writes `QMetaType::Int` as the type, whatever the loaded value's real type. So a stored number of another type whose text is the same, such as 1.0, still hashes the same as the 1..n the save writes. The value side is also loose: it hashes the field's value rather than the value the save would store, and a text form can hide differences. SQLite keeps 1 and 1.0 apart, so any of these gaps skips a write that should happen.

I will keep the loaded rows themselves as stored values, one `Row` per record in stored order, and compare them directly instead of through a hash. A row matches only if each non-lookup stored value agrees in null-ness, type and value. The number must be a `LongLong` equal to its position plus one. A different record count fails at once. The header needs the `Row` type, and `loadedRows_` changes from a pair to a vector. `replaceComputation` still needs a look so it uses the new check. Tests should cover these cases:
- An unchanged loaded month writes nothing and keeps its row identities.
- A stored number of another type, or an out-of-sequence number, causes a rewrite.
- An integer versus real value counts as a change.
- A null versus non-null value counts as a change.